The window system keeps its state in one module-wide global and is cleared by a reset call. When a call fails, for example setting a timer on a window that does not exist, it only prints a complaint to stderr, so callers cannot see or handle the failure. I want the caller to own the window system's lifetime: it exists while an object the caller holds is alive, and it runs on a host chosen when it starts. Failing calls should hand the error back to the caller. Calls made while no system runs should do no harm.

Today every function here reaches a single global through `Sys()` and asks `CurrentHost()` for the host, which returns whatever `SetHost` last stored or the built-in host. `SetTimer` returns void and, for an unknown window, calls `detail::Complain`, which writes to stderr. `PostMessage` only drops messages for a nonzero window that is gone, and `PostQuitMessage` always queues. None of this has a notion of "no system is running".

The shared state is becoming something a caller-held object creates and tears down, and the host travels with that state. So `CurrentHost()` belongs in `detail` and reads the host from `Sys()`. When no system lives, `Sys()` falls back to a static empty state on the built-in host, so reads like `PeekMessage`, `WaitMessage` and `AnythingWaits` stay harmless. Writes are the risk. `PostMessage` with window 0 passes the `IsWindow` check, and `PostQuitMessage` has no check at all, so both would push into that shared empty queue, where messages would pile up with nothing to ever take them. Both therefore return early unless `detail::SystemLives()`. `SetTimer` needs no separate guard: the empty state has no windows, so `IsWindow` already fails and the caller gets a failure.

For errors I am turning `SetTimer` into a function that returns a `frosty::Status`. It fails with the same "SetTimer: no window N" text that used to go to stderr, and it succeeds both when it refreshes an existing timer and when it adds a new one. That matches how `AppendMenu`, `SetMenu`, `RegisterClass` and `CreateWindow` are changing, rather than keeping a bool that carries no message. `KillTimer` keeps its present shape. Callers of `SetTimer` and any direct users of the public `CurrentHost` elsewhere still need a look.

Tests should pin these down. `SetTimer` on an unknown window returns a failure with that message. Re-arming an existing id succeeds and keeps a single timer. `PostMessage(0, …)` and `PostQuitMessage` made before any system exists must not show up in a system created afterwards. A timer set inside one system should be due through that system's host clock.